The upload handler keeps its own idea of a bad file name. Mkdir, delete and rename endpoints for phones are coming, and they need the same rule. A path with an embedded NUL should also be refused, not cleaned. Every phone-supplied name should be judged the same way.

Today uploadPaths takes lastNameElement of the "name" query and rejects it when it is empty, ".", or contains any of `<>:"|?*`. That check lives in the upload code as forbiddenInNames, so the new mkdir/delete/rename handlers would have to copy it. It also lets ".." through, along with a NUL. cleanAbs hands a string with an embedded NUL straight to clean, and the system calls would later cut it short. I'll move the rule into the http path code as isPortableName, beside lastNameElement. It rejects "", ".", "..", and any name holding /, \, <, >, :, ", |, ?, * or NUL. The forbidden set needs an explicit length of 10 so that the NUL counts. uploadPaths then calls it. cleanAbs returns "invalid argument" when the input contains '\0'. I'm not changing cleanAbsWindows; it probably deserves a look too.

The tests should pin the NUL case in cleanAbs, using a std::string built with an explicit length. They should check that names like ".profile", "...", and UTF-8 with spaces and parentheses pass, and that each forbidden character and the dot names fail. They should also fix what lastNameElement returns for "../../x.txt", backslashes, "dir/./f/..", "/" and "..\\..".